A contributor who runs the game from the source tree, opens the editor, closes it and quits without playing any sound should find the shipped audio/SoundStorage.json exactly as it was. The game writes that file on its way out and should keep doing so, but a run that makes no cue must write back the same content, byte for byte. Otherwise every such run leaves a spurious change to a tracked data file that the contributor then has to notice and revert.

The game writes the sound storage file when it ends, and that is meant to continue. What needs pinning down is that a run without any cue round-trips the shipped content unchanged. The writer itself lives elsewhere and still needs a look at exactly where its output drifts from data/'s copy. This file's part is an editor-game test that reproduces the contributor's run: copy the game tree, add a small Lua autorun script that calls lb_engine_quit_game when key 81 ('Q') arrives through the KeyPressed event, open the editor, and quit.

An equality check alone could pass vacuously if the game never wrote the file at all, for instance if it crashed or skipped the save. So I record the file's inode before the run and require it to differ afterwards. That holds only if the game replaces the file rather than writing in place, which I believe is how it saves, but I should confirm. If stat fails, the lambda returns 0. A missing file afterwards would then make the subsequent read and comparison fail anyway.

Quitting is driven by a key tap, and the first taps may land before the window is ready to take input. I therefore resend "key q" inside an outer wait of up to 60 seconds, giving each attempt 2 seconds to see the process stop. Then I require the exit code to be 0 within 10 seconds, so a crash on the way out is not mistaken for a clean save. The final assertion compares the file's contents with the copy read at the start.